Creating and visiting a small graph store costs far more than its size justifies. Every store takes a fixed, large amount of working memory and setup no matter how few nodes it holds, so code that builds many tiny stores pays for empty capacity again and again. The fixed costs of a store, and of walking its op tokens, should scale with what it actually contains. Each store must still hash with keys of its own, for both its node index and its string pool, and a moved store must keep its keys. Tests need a way to check that.

Today `visit_tokens` builds an `OpTokenCache` whose table is always `kSlots`, 1024 `Slot`s, each holding two `std::string`s, whatever the number of records. It picks a slot by taking the hash `>> 54` and then `% kSlots`, which is the top ten bits. For a store of a handful of ops, that means constructing and destroying a thousand slots to cache maybe two or three signatures. Together with the arena's first block and the per-store key setup, this makes a tiny store expensive.

I will give `OpTokenCache` a constructor that takes the node count and sizes the table to `std::bit_ceil` of that count, clamped between 8 and 1024. I will keep the ceiling as `kMaxSlots`, because past that point the cache only needs to catch the few repeated signatures, and larger tables buy nothing. Since the size is a power of two, I can pick the slot straight from the top bits by storing `shift_ = 64 - countr_zero(size)`. That drops the modulo and keeps the existing idea that the high bits of `edge_hash` choose the slot. With 1024 slots the shift comes out to 54, the same as the current indexing, so large stores behave as before. An empty store clamps to 8 slots, so the shift never reaches 64 and the table is never empty. This needs `<bit>`. The call site passes `s.records.size()`.

The other per-store costs sit elsewhere. Keys come from `SipKey::random`, which I am moving to derive from a counter under a single process key, so only the first call touches the OS random source. The arena's first block also shrinks. That derivation is exactly what could quietly break the guarantee that stores get distinct keys. To let tests inspect the keys, I will add a `GraphStore::hash_keys_for_testing` that returns, under the lock, the node index key and the string pool's key. The pool needs a `key()` accessor for this, and the header needs `base/hash.h` and `<utility>`.

A test should build several stores and check three things. Each store's two keys differ from each other. No two stores share an index key or a pool key. A store that is moved keeps its index key. A separate hash test should check that derived keys stay distinct across threads and never repeat a half of the process key.